Freeblock headers in cell-area bytes are still read by hand with shifts and sums in more than one place, and the carver makes this check at every byte position. The reads should go through the shared bounds-checked big-endian helpers, and these must stay fast enough for a per-byte scan.

Today looks_like_freeblock_header compares at + 4 with area_ and then builds next and size from page_ bytes with its own shifts. The recovery caller does the same again: after the header check it reads the size at at + 2 straight from the page. That makes two hand-coded copies of the freeblock layout. The sqlite format code already has read_be16, which returns false when the field does not lie wholly inside the span and is written so a huge offset cannot wrap. I plan to read next and size from page_.first(area_) through read_be16, using named offsets for the next and size fields. The area check then comes from the span length, so the separate at + 4 test goes away. The validity rule stays as it is: next is 0 or after at and inside the area, size is at least 4, and at + size does not pass area_.

The carver calls this once per byte, so read_be16 and read_be32 should move into the header as inline functions. I will also add be32_or_zero, so the duplicate be32_at helpers in the WAL and journal readers can be removed, and I will delete the empty anonymous namespace here. Tests should cover a header at the last two or three bytes of the area (rejected), next equal to at (rejected), size below 4 (rejected), and at + size exactly equal to area_ (accepted).